The SUrnDone constructor's member-initializer list crams several initializers onto one long wrapped line. That style doesn't match the formatting now used across the URL reader sources. I want it laid out consistently so the code reads the same everywhere and formatter runs stop producing noise. Behaviour must not change.

Right now SUrnDone's constructor initializes the SUrnRedirect base and its members (bSuccess, uUserData, strMessage, nCode) in a list that is split across two lines at arbitrary points. The rest of the reader code is being reflowed to one style: long calls are wrapped near a narrower column limit, access specifiers are indented, and long one-line member functions are broken up. Once the initializer list no longer fits on one line, that style puts each initializer on its own line. So I will give the base call and each member its own line, in the same order as now.

This is purely about layout. The order of the initializers, the std::move of strMessageIn, and the false/empty-string arguments to the base all stay exactly as they are. No test needs to change, because nothing observable changes. The existing reader tests should still pass as they are.